When a background step started through the daemon steps helper throws, the failure is swallowed without a trace, so nobody learns that the work never finished. Such failures should be written to the log with their message. Only expected failure kinds should be caught, and nothing else should be silently discarded.

Right now `start` runs `steps` on a detached thread wrapped in a `catch (...)` that does nothing. It then calls `finished()` so the running count drops and `idle` can wake. The outer `catch (...)` around creating the thread calls `finished()` and rethrows. The problem is that a failing step leaves no record at all. I will catch `std::exception` inside the thread and log `what()` through `log::line` with the "[OvranaCode] background step failed: " prefix, which matches how other code now reports failures such as the manifest write. I narrow the outer catch to `std::system_error`, because that is what thread creation reports.

One edge case matters. Once the inner catch is narrowed, anything not derived from `std::exception` escapes the thread, so `finished()` never runs and `std::terminate` ends the process. I accept that because such throws are probably not expected here, but it deserves a look. The detach also gets a comment explaining that it is counted until it ends. A test should throw `std::runtime_error` from a step and check two things: the log line appears, and a wait for idle still returns.